Form classes still tell the form loader about their named controls and click handlers through Qt's meta-object system. Each form needs Q_OBJECT, a Q_PROPERTY per field and public slots. The loader then guesses which methods are handlers from their signature. This ties every form, and every test form, to moc. It no longer fits now that controls are toolkit objects and handlers take a toolkit sender rather than a QObject. Forms should state their fields (with class) and handlers explicitly, in declaration order, under their class name. The loader's existing binding and error messages must keep working.

Today a form such as TLoaderForm is a Q_OBJECT. Its Panel1, SpeedButton1 and Image1 pointers are exposed as Q_PROPERTY MEMBER entries, and ButtonClick is a public slot taking a QObject*. The loader discovers handlers by scanning the meta-object. The helpers in handlers.h, handlerNames and findHandler, accept only public methods taking the sender alone. The THandlerStyles test pins that heuristic down: slots and Q_INVOKABLEs count, while two-argument, no-argument, wrong-type, signal and protected methods do not. The test file ends by including its own .moc output.

The need comes from the controls themselves. Control pointers are becoming toolkit objects, and code that wants the underlying Qt widget must go through a widget() accessor. Handlers take toolkit::TObject*, and an OnClick is a TNotifyEvent bound to an object and a function. A Q_PROPERTY over such pointers and a slot taking TObject* fit poorly with the meta-object scan. Deriving "handler" from a signature heuristic was always indirect anyway. I would rather each form declare a static published table. It holds the class name, an ordered array of fields that each know their name and control class, and an ordered array of methods. These are built with TCM_PUBLISHED_FIELD, TCM_PUBLISHED_METHOD and TCM_PUBLISHED_TABLE. That keeps moc out of forms entirely and makes the declaration order explicit, not whatever order the meta-object yields.

In this test file TLoaderForm gets such a table listing its three fields and ButtonClick. lastSender becomes a TObject*, and comparing it with form.SpeedButton1 still works, probably because the button is a TObject. TNoSuchForm and TBrokenForm only need empty tables. They must move up next to TLoaderForm, because their static Published members have to be declared before the table macros define them. The THandlerStyles class and its test disappear along with handlers.h and the .moc include. Geometry and parent checks now go through widget(), which comes from control_widget.h.

In place of the heuristic test, I want one that pins the real main window's table. Its className is "TForm1". Its ten fields come with their classes in declaration order: Panel1:TPanel, SpeedButton1, SpeedButton2, Image1:TImage, Memo1:TMemo, and so on through Memo2. Its three handlers are SpeedButton2Click, SpeedButton1Click and SpeedButton3Click, in that order. This guards TForm1's table against drift from its members.

Separating fields from methods brings edge cases worth pinning in the rejection table. An OnClick naming a field, such as Panel1, must fail with "Error reading SpeedButton1.OnClick: Method Panel1 not found" and not resolve to something odd. A field's class check must compare the recorded class, not mere control-ness. Putting a TSpeedButton where Image1 is declared must give "Error reading Image1: field Image1 of TLoaderForm is not a TSpeedButton", alongside the existing TPanel case. The existing cases for an unknown handler, a missing field, a wrong value kind and an unknown enumeration value keep their messages.

Elsewhere, TForm1 needs its own table and TObject* handler signatures. Its accessibility setup now goes through setAccessibleText on TControl, not the QWidget setters. The vocabulary test form gets a table in the same style and drops its .moc include. The main-form tests wrap control pointers with widget() wherever they compare against Qt parents or childAt, but not for the memos, which they still use directly. The click-counting test hooks OnClick as a TNotifyEvent rather than going through Qt signals.